The document projection dialog reads its certificate authority file from an environment variable on its own, so callers and tests cannot give it the authority directly. Settings are scattered across separate per-variable readers. The configured authority should be handed in explicitly, loaded once with the other application settings.

Right now NoStreamProjectionDialog calls CaFileSetting() from the UI settings header when it builds its WebView. The dialog's trust therefore depends on process-wide environment state. Its tests have to qputenv or qunsetenv LUMACAST_CA_FILE before each construction, and the TrustsOnlyTheConfiguredAuthority cases share mutable global state. I want the constructor to take the ca_file as a QString and pass it straight to WebView, and I want to drop the settings include. An empty string means no extra authority. The header comment should say so.

Callers then need the value. GlimmerDialog loads the settings once and passes settings.document_service.ca_file, and the same struct feeds DtsClientProxy, so I'm not reaching back into a global from the dialog. The tests construct the dialog with the ca.pem path or an empty QString and no longer touch the environment. They should still confirm the configured authority is trusted and that omitting it fails the load.